When two workstations issue units of the same key at once, the key users window can issue a unit or range around units someone else has just issued. Those units are silently skipped, and the user never learns the list was stale. The window should refuse the issue and name the units that appeared meanwhile. Assigning should likewise explain a vanished user, vanished unit or unit already held in changed-meanwhile terms.

Today `issue` takes only the database, system, key ID and first/last unit. It skips numbers the key already holds, and it issues nothing when the key already has `first`. It has no idea what the window showed, so a unit issued elsewhere after the list was read looks the same as one the user saw. The window had a single generic `OutOfDate` string for every conflict. I'll give `issue` an optional `shownUnits` pointer, defaulted to null so other callers are unaffected. When it is given, I compare the stored units against the shown ones, counting duplicates so that each shown unit is matched once. Of the unshown units, any that stop the issue or fall in the range refuse the whole issue as changed meanwhile. An unshown unit that is merely unrelated should not block anything.

The wording comes from a separate `UnitsIssuedMeanwhileMessage` so the window can reuse it. It names the first ten units and then says how many more, and it uses "unit"/"units" by count. For `assign` I'm only clarifying the contract: NoSuchUser, UnitGone and AlreadyHeld write nothing and fill `why`. The window must keep the shown units, and the key they belong to, from `FillUnassignedUnitList`. It must pass them through only when they match the current key. It also must not fill them after a failed read. Tests should pin down that an unshown unit inside the range refuses, that an unrelated unshown unit does not, that duplicate units are counted correctly, and that the message truncates past ten.